The player screen's layout lives in five loose file-scope globals: screen_rect, status_rect, track_list_rect, disc_info_rect and control_panel_rect. Nothing marks them as one set of boxes that is recomputed from the terminal size on every draw. A reader has to find lay_out_screen to learn that, and new code can easily add or misread one of them in isolation. I want the five grouped into a single layout with a comment saying where it comes from. The screen must draw exactly as it does now, and no behaviour should change.

Today the file keeps five separate static Rect variables. lay_out_screen fills them in from getmaxx and getmaxy on stdscr. It sets screen to the full terminal and status to a fixed band from row 1 to 8, whose right edge depends on whether the width reaches WIDE_COLUMNS. track_list sits under status, disc_info is a four-row band at the bottom right, and control_panel runs from the top down to disc_info's top. The rects depend on each other: track_list uses status.bottom, disc_info and control_panel use status.right, and control_panel uses disc_info.top. Every drawing function reads them back by name. rows_per_column even calls lay_out_screen itself before reading track_list's height, because the cursor code can run outside a full draw.

Nothing is broken. The issue is that five unrelated-looking globals hide the fact that they are one derived state, recomputed as a whole. I want them in one anonymous struct called layout, with fields screen, status, track_list, disc_info and control_panel, and a comment saying they are laid out afresh from the terminal size on every draw. Each call site then reads as layout.status.right and so on. That shows at a glance that the value is part of the screen layout and not persistent state.

I considered two alternatives. One is a named Layout type that lay_out_screen returns and the draw functions take as a parameter. That would remove the hidden global entirely, but it means threading an argument through draw_frame, draw_status_box, draw_track_list, draw_key_hint, panel_has_row, draw_control_panel and draw_disc_info. rows_per_column and the cursor code would also need their own copy. That is a larger reshaping than this cleanup asks for. A namespace would group the names too, but a struct instance reads more plainly as "one value computed together", so I choose the static anonymous struct. It keeps the storage, the file-local linkage and the zero initialisation that the separate statics had.

The edge cases are all about keeping the arithmetic identical. The order of the set_rect calls in lay_out_screen must stay the same, because later rects read fields of earlier ones within the same call. Every offset must be copied unchanged: status.width - 13 for values, track_list.height - 1 for rows, and the -1 and +2 on the divider positions and widths. Also panel_has_row's comparison of top + row_offset against bottom - 1, the NOTE_ROW text width of control_panel.width - 2, and the banner's screen.width - 4. A slip in any of those would shift a box by a column with no compile error. So I mean to rename mechanically and not touch any expression beyond the identifier.

Apart from the rename, nothing else in this file needs to change. The rects were static, so no other translation unit could refer to them, and no header should need editing. It is still worth a quick search of the project for the old names in case something unusual, such as a test including the source file directly, refers to them.

Since behaviour must not change, a test should pin down the drawn screen rather than the struct. It would render draw_player_screen into a fixed-size curses screen at a narrow width, and at one at or above WIDE_COLUMNS. Then it checks the divider columns and rows, the box titles' positions and the status values' clipping, and confirms the output matches what the current code produces. A check on rows_per_column for a given terminal height would also cover the path that lays out the screen outside a draw.